The code calls the same thing a "spec" in some places and an "item path" in others, such as "$/A/B" or a relative name. That inconsistency makes it hard to follow what callers pass in. Parameters, comments and help text should use one name throughout, and behaviour should not change.

Today VssSession::resolve takes a string named spec. It hands that string to ItemName::split to get the name parts and the absolute flag, and it interpolates it into the two kNotFound messages, one for deleted items and one for live items. VssDatabase::SetCurrentProject and VSSItem pass the same kind of value under the same name, and CurrentProject returns one under it. So "spec" is really a path to an item, absolute with "$" or relative to the current project.

I'm renaming the parameter to itemPath in resolve and updating the header comment, the database methods, ItemName::split and the test loops to match. The message text stays the same; only the variable feeding .arg changes. I'm leaving specOf, Spec() and the test's name alone for now, since renaming those reaches into the public API. The command help text also says "spec" and should follow, though its new wording needs a careful reread. Existing tests on separators, letter case and not-found paths should pass unchanged.